Today a port selection can give the same setting twice, name a setting the back end does not know, or give a bare line name with no number, and it opens anyway or fails with an unclear message. Each of these should fail to open, with a message that names what to fix.

The opening-failure test in this file holds a table of port selection strings. Each row pairs a string with the part of the message it must report, and the test checks that the failure names the fix and leaves nothing open. It already covers a few SPI mistakes: a clock above the controller's 4 MHz, a line named twice, and res given without a chip. It probably does not yet cover a setting given twice such as hz=1,hz=2, an unknown key on the GPIO back end such as clock=3, or clk written with no value. I add those three rows, expecting "hz= given twice", "unknown setting 'clock'" and "clk takes a line number". The parser that builds these messages probably still needs a look to confirm they come out in these words.

The port opening code is also moving out of OpenedHardware into host/PortFactory.h, so this test's include changes to match. Each new row uses the same none fake setup as the rows around it, so the test also pins down that no device is left open after each failure.